Tests whose worker threads raise message boxes or file dialogs, while the test's own GUI thread feeds in answers, touch the recording window's answer and file-name queues with no locking. Such tests need to queue answers, clear them and count file requests without racing the workers. They also need to wait for whatever command gets posted next, not only for one specific command.

Today the recording window exposes `answers`, `fileNames` and `fileRequests` as plain public members. Tests fill or read them directly. That is fine while everything runs on one thread. It breaks once a worker asks a question while the test thread is still queuing answers, because the window takes its own `mutex_` on the consuming side and the test does not take it on the producing side. The fix is small locked accessors for pushing an answer, pushing a file name, clearing both queues, and reading `fileRequests.size()`. I keep the public members so existing single-threaded tests do not need to change. Making the members private would force every test to be touched.

For waiting, `takePosted` only matches a given command. I need a sibling that returns the next posted `WindowCall`, whatever its command. It scans from `postedTaken_`, advances that index, and returns an empty optional on timeout. Tests should check that answers queued from the test thread reach a worker in order. They should also check that `takeNextPosted` returns posts in sequence and returns nothing once the timeout passes with no post.